Server folders made by the generator do not always load in the server they target. An accounts-only folder stops after the account files and leaves the other save files out. friends.txt is never written, and the char server crashes when it is missing. Nothing checks that guild sizes match their Guild Extension level, or that item counts fit the server's arrays, even with thousands of accounts. I want every generated folder, at any size, with any item settings and in accounts-only mode, to pass the server's load rules. Any store size other than 300 or 600 should be refused outright.

Today `generate_server` returns straight after the account and GM files when `accounts_only` is set. It never reaches the db copy, the battle config, the character, storage, guild, party and pet writers, or the empty `g_storage.txt` and `accreg.txt`. `friends.txt` and `mapreg.txt` are not written in any mode. The char server opens `friends.txt` without checking and crashes when it is missing. So part of the problem is files that are absent, not files that are malformed. The existing generation test only loads the account files for the 817, .52 and 1.0.0 generations, so it never notices.

In the generator I drop the early return and gate only `plan_characters` on `accounts_only`. Every writer then runs over a world that has accounts but no characters. For storage I pass a copy of the options with `storage_share` forced to 0, so no stores are made. `friends.txt` and `mapreg.txt` join the files written empty. I also reject any `storage_limit` other than 300 or 600 up front, since those are the only two store sizes a server has. Another way, hinted at by the existing shape, is to keep the early return and write a few empty files before it. That would leave out `guild.txt`, `party.txt`, `pet.txt`, `storage.txt`, the db copy and the battle config, and the server wants them all.

To check this broadly, the tests call a shared rule checker, `server_rule_breaks` with `listed` to turn its findings into one string. An empty string means a clean folder. Its own tests cover a missing save file, a store past 300 items, guilds without members, a broken skill blank, and a `max_member` that disagrees with Guild Extension. It also takes a `ServerLimits` value, so the same folder can be judged against a 600-item server.

In the generator tests I add an `options_of(accounts)` helper and a `guild_sizes()` helper. `guild_sizes()` reads `max_member` from the second comma piece of field 3 of each guild line. It counts the member slots whose account field, at `6 + 2*m`, is nonzero. With 2000 accounts the folder must break no rule, and there must be one size per summarised guild. The largest guild must be over 16, which proves Guild Extension really gets raised, and at most 36, the server's member array. `friends.txt` must exist and be empty. A 100000-account run must give more than 140000 characters and still break no rule; this is the case where array or count limits are most likely to slip.

For item counts I ask for 150 inventory items, 150 cart items and 700 storage items, with every account getting a store. With the default limit the folder must still be clean, so the generator probably caps the store at the limit. At a limit of 600 it must pass under `ServerLimits{600}` but fail under the default rules, which shows that stores past 300 really appear. A limit of 400 must throw `std::runtime_error`.

For accounts-only, 50 accounts must give zero characters and a clean rule check. `athena.txt` must hold only the `150000\t%newid%` line, and `storage.txt`, `guild.txt`, `party.txt` and `pet.txt` must exist at size zero. I also run the rule check inside the existing per-generation loop. The guild rewrite code in the app gets its own test, so editing or deleting members never leaves a memberless guild or a missing final blank. Its fixture guild grows from 4 to the 16 slots that Guild Extension 0 gives.